The database is supposed to refuse any change to a month whose salary and insurance rows are approved, and to refuse edits and deletes of the history table, no matter which connection writes. Today several paths get through when someone uses the sqlite3 shell or psql directly. In SQLite these are INSERT OR REPLACE and UPDATE OR REPLACE onto an approved key, and moving a row into or out of an approved month. In PostgreSQL they are TRUNCATE and the same month moves. Databases that already have the older guards should get the stricter ones when setup runs again.

Right now the SQLite guard is three BEFORE triggers on each monthly table. The insert trigger fires when the new row's month already holds a row with taid_nahai = 1. The update and delete triggers fire when OLD.taid_nahai = 1. The append-only guard refuses every update and delete. All of them are made with CREATE TRIGGER IF NOT EXISTS. The PostgreSQL guard is one plpgsql row trigger per table with the same logic. These checks only look at the row being written, and that leaves three holes. A REPLACE conflict in SQLite deletes the row that holds the key without firing its delete triggers, so an approved row can be overwritten by an insert into a month that is not approved. An update that changes sal or mah on a waiting row slips a row out of an approved month, or into one, because OLD.taid_nahai is 0. In PostgreSQL, TRUNCATE fires no row triggers at all, so it empties the table.

For SQLite I can't stop REPLACE from deleting silently, so I refuse it before it gets there. BEFORE triggers run before the conflict is resolved. The insert trigger therefore also refuses when a row with NEW."ID" and taid_nahai = 1 exists. For append-only tables like the history table it refuses when any row holds the key, with the update message, since the insert message is unused there. The update trigger gains one more condition. It refuses when sal or mah changes and either the OLD month or the NEW month is approved, or when the ID changes onto an approved row's key, which covers UPDATE OR REPLACE. I'll make approvedMonth take the row alias (NEW or OLD) and add two helpers to the dialect base class, keyHeld and movedAcrossApproval. PostgreSQL gets the same month-move test inside its update branch.

TRUNCATE needs a statement-level BEFORE TRUNCATE trigger with its own function. On the monthly tables it raises the remove message while any approved row exists. On append-only tables it always raises. I'll use CREATE OR REPLACE for both the function and the trigger so that running setup again stays harmless. CREATE OR REPLACE TRIGGER needs a fairly recent PostgreSQL, so the minimum supported server version still needs a look.

The IF NOT EXISTS form in SQLite is why existing databases would keep the weaker triggers. Each trigger now becomes a drop of the same name followed by a plain create, so rerunning the guard statements replaces the old definitions. The caller should probably run these statements in one transaction so that no table is left unguarded between a drop and a create. I'll check that. I use IS DISTINCT FROM on both backends so that NULLs compare sensibly. SQLite only accepts that syntax in newer releases, which I need to confirm for the bundled library.

There are some edge cases. A waiting row in an approved month can still be edited in place, and approving it by setting taid_nahai = 1 still passes, because the month doesn't move. The test setup relies on that when it approves IDs 1 and 2 and leaves 4 waiting beside them. INSERT OR IGNORE onto an approved key will now raise instead of quietly doing nothing, which is acceptable. The header comments on approvedRowGuard and appendOnlyGuard need to describe the wider refusal.

The test should open a plain Qt connection with none of the program's settings, as a shell would. On each backend it should run a set of statements against both monthly lists and the history table, and assert for each one whether it is refused. The REPLACE forms are SQLite-only and TRUNCATE is PostgreSQL-only. The cases are: moving the waiting row 4 out of 1397/5, moving row 3 into it, REPLACE onto IDs 1 and 2, changing the ID onto an approved key, and truncating. Afterwards the test should confirm the rows are unchanged. It should also show that ordinary writes to 1397/6 and 1398/5 still succeed.